Several test loops put a gtest assertion directly under a brace-less `if`. Examples are the null check on the text column, the sqlstate check on caught `PgError`s, and similar checks in the probe and TLS tests. These should be braced, for consistency and so the dangling-else trap and compiler warnings go away.

In `BoundParametersRoundTripByteForByte`, the text column is compared only when `r.isNull(i, 1)` is false, and the comparison is an `EXPECT_EQ` written on the same line as the `if`, with no braces. `ErrorsAreToldApartBySqlState` does the same when `sc.sqlstate` is set, and it chains `<< e.what()`. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around them is exactly the dangling-else shape that compilers warn about and style checkers flag. Today it probably behaves correctly, but only by relying on the macro's internals. The probe and TLS tests have the same pattern, so I'm fixing them all together.

The fix is simply to add braces around each conditional assertion. Rewriting the conditions or splitting the cases isn't needed, because the logic stays the same: the same checks run under the same conditions, with the same streamed diagnostics. Behaviour doesn't change, so no new test is needed. The existing tests should keep passing, and a build with warnings enabled should stop complaining about these spots.